Size-related error messages, such as the one for an archive symbol table whose entry count does not fit its bytes, print a wrong or garbled byte count on a toolchain whose formatting does not handle the size_t conversion. These diagnostics should report the real size on every platform we build for.

`read_symbol_table` checks whether `count` entries fit the table. If they do not, it formats a message with `%zu` and passes `table.size()` directly. The offset and the count in that same call already go through `%#llx` and `%llu` as `unsigned long long`. Only the byte count relies on the size_t length modifier. That modifier is probably what our `strprintf` misreads on the affected runtime, because the other `%zu` uses in the ELF reader and the module planner are being replaced as well.

Elsewhere a plain `unsigned` with `%u` is enough, for example for the section-name limit and for ELF sizes bounded by 32-bit fields. Here the value is a span over a table we address with a u64 `at`, so I cast `table.size()` to `unsigned long long` with `%llu`. That keeps it in line with the other two arguments and avoids truncating a large table. I should grep for any remaining `%zu` or `%zx` in the project.

A test should build a table whose header count exceeds (size − 4) / 4, for instance 8 bytes claiming 3 entries. It should then assert that the exact message text includes the offset, the count and "8 bytes".